When a background worker fails while drawing a map cache tile, for instance because memory runs out, the window's thread can wait forever. It is waiting for that tile to be finished, and the tile never gets there. The map then hangs. A failed tile should instead be drawn by the window's thread when it needs it, so the map still completes.

Right now a worker marks a tile Drawing_ under the mutex and then calls draw(tile). If draw throws, the exception leaves with the state still Drawing_. In completeTiles the window thread waits on drawing.changed until the tile's state is Finished, which never happens, so it blocks for good. The comment I'm adding says the workers log the error. I still need to check that the worker loop really catches and logs what I rethrow. My fix is to catch everything around draw in the worker and put the tile back to Waiting under the lock. Then I notify changed and rethrow, so the existing error path still sees the failure.

On the window side, the wait has to accept either Finished or Waiting. When it sees Waiting, it takes the tile itself by setting it to Drawing_ so no worker picks it up. It then draws the tile outside the lock. Otherwise it takes the finished surface as before. The window thread can swap the surface out in both cases, because a tile handed back to Waiting has no stored surface. I'd rather hand the tile back than store a null surface, because placeTile would then get nothing usable. The window thread's own draw can still throw. It has no lock held at that point, so that exception propagates normally. A test should make draw throw on a worker for one tile and check that completeTiles returns with that tile placed instead of hanging.